The decimal cross-check suite never feeds arbitrary or malformed text to the Decimal and BigInteger string constructors. Today it checks only well-formed values and round trips. We need coverage that, for each text in the reference table's "X" section, reading either accepts it and yields the expected canonical string, or refuses it with the invalid-value exception naming the exact failing character position. Without this, parser regressions in error position or acceptance go unnoticed.

The existing DecimalCrossCheck tests walk sections of a reference table through ForEach and compare ToString output, with a round-trip check over operands and results. None of them exercise rejection. I want a test over the "X" rows where field 1 is the input text, field 2 the expected CDecimal result and field 3 the expected CBigInteger result. A result starting with '!' means refusal, and the number after it is the position the parser should report. Texts can carry CR, LF or backslashes, so the table stores them escaped and I need a small unescape step that turns \r and \n into control characters and keeps any other escaped char as itself. An empty input may have a row with only one field, so I fall back to "" when the field is missing.

For refusals I rebuild the exact CTsInvalidValueException message through FormatString, not just catch any exception. The wording "contained an invalid char at position %d [%s]." pins both the position and the echoed text. One generic helper, templated on a maker lambda, covers both types and avoids duplicating the accept/refuse logic. An accepted input that should have failed goes through ADD_FAILURE. The test should assert the row count, 800, so rows cannot silently vanish, and should require more than 100 refusals so the table really exercises the error path rather than only valid inputs.